The dump tool prints each RGR value as the shortest text for its own type. For a single-precision record, that text read back as a double is not the stored value. Each RGR line should read back to the exact stored value as a double, so comparisons against references are reliable.

Right now print_record hands rgr(k) to std::to_chars as a Real. When Real is float, I get the shortest text that round-trips as a float, such as "0.1". Anything that parses that line as a double gets 0.1, not the float actually held. The reader now computes spacings in double and rounds once, aiming for single-precision results within one unit in the last place. A test checking that needs the exact float value. If I cast to double before to_chars, the shortest double text names that value exactly, because every float is exactly representable as a double. Double records print as before. I also update the header comment to say the value is widened to double.

If RgrT is ever instantiated with long double, the cast would narrow it; that still needs a look. NaN and infinity go through to_chars as before. The 64-byte buffer is probably ample for shortest double text. A test should dump a single-precision record with a non-representable spacing and check that the parsed double equals the float bit for bit.